A channel whose sink delivers nothing until its writer, Flush or Close runs (the binary file sink) still makes a single-threaded caller take the lock on every call. Staging only starts on contention, and it ends again after a quiet spell. A staging caller also merges under its own call fairly often, which shows up in p99.9 latency.

Staging should be the normal path for such channels, and a caller's own merges should be rare enough to stay out of the slowest 0.1 % of calls. Loss reports must still describe exactly the calls missing at the spot where each report sits in the stream, even when staged records are held back.

Today a channel only enters staging mode through Contended, when a call finds the lock held. Merge leaves the mode once a merge sees one thread's records only and m_Linger_Ticks have passed since the mode began or since the last shared merge. For a sink that defers delivery anyway, taking the lock buys the single thread nothing. So I want a Stage_Always entry that the channel calls at creation. It sets a sticky m_Always flag, stamps m_Mode_Since and turns m_Mode on. The linger exit in Merge then also checks that m_Always is clear, so the mode never drops for these channels. I'd rather have a separate flag than keep calling Contended, because Contended returns early when the mode is on and never makes it permanent.

Next is the caller's own merge cost. Stage decrements slot->budget and calls Try_Merge when the budget reaches zero or the ring is more than a quarter full. With staging on all the time, that merge lands inside a user's call. I'm raising kBudget from 1024 to 4096 and CStaging_Ring::kBytes from 256 KiB to 512 KiB, and triggering on half the ring instead of a quarter. One merge in 4096 calls is about 0.025 %, below what a p99.9 figure looks at. The drainer merges in the meantime, and half a ring gives it room to fall behind. The reset after a failed Try_Merge stays kBudget / 8. kMax_Record is kBytes / 32, so it grows with the ring. Whether larger records are wanted on the staged path still needs a look.

Loss reporting gets harder once records sit staged for a long time. A gap of lost calls gets a report. If records were staged after that gap began and are still undelivered, because a sink without room holds them back, any later losses belong to a second gap. Folding them into the first report would misplace them. The channel side tracks later gaps in m_Later_Gaps and needs to ask the staging room whether anything staged at or after a given timer is still unmerged. For that, each ring keeps the timer of its newest committed record. Stage_Record reads Channel_Timer once, uses it for the header, and passes it to Commit, which stores it as m_Newest_Timer. Staged_Since scans the rings until the first null slot and answers true if a ring is waiting with Newest_Timer at or above the timer. It is a hint, since the timer is relaxed and the scan is racy, much like Has_Staged.

Add_Record now returns false, adding nothing, when a record must open the next batch because it follows a second gap whose report has to wait for the current batch to be delivered. Merge must then break out of its record loop. It must not count that record or advance the cursor, so the record stays in its ring for the next batch. I also need to check that the batch-closing code after the loop handles an early exit cleanly, including a batch of zero records.

The edge cases I'm watching are these. First, Newest_Timer is 0 before the first commit, but Waiting() guards that. Second, a ring whose newest timer is old while older entries still wait correctly answers false for a newer gap. Third, Stage_Always must run before any trace call so that m_Mode_Since is sane.

Tests should cover several things. A single-threaded call on a deferring channel takes no lock and stays in staging mode past kLinger_ms. A caller merges at most once per kBudget calls when the ring stays under half full. Staged_Since flips as records are committed and merged. Most importantly, with a sink that refuses room, losses before and after records staged between gaps produce two separate reports in the right stream positions, each with its own count.